Reading a large reply row by row is slower than it needs to be. Each cell fetch looks the row up again and works out its width again. Naming a column that does not exist also builds a new string every time. Cell access should cost as little as possible, with the same values and errors as today.

Today CheckRowWidth and GetCurrentCell each call m_reply.GetCellCount for the current row, and the cell is then fetched by row and column through GetCell. ColumnName returns a std::string by value, so it copies the stored name on every call, even though the common case has the name already stored. I'm making this class remember the current row's start and cell count, setting them once in MoveToNextRow. GetCurrentCell can then check the bound against the cached count and fetch by a flat index with GetCellAt. ColumnName should return a reference. For a cell past the known columns it still has to produce the number as text, so it keeps that in a member and returns a reference to it. That means the function can no longer be const.

The reply side changes at the same time: it now records a shared width for the leading regular rows instead of storing every row's start. A test should pin down mixed widths, including empty rows. The row-width and out-of-bounds errors must still report the same counts as before. Because the cached values are set only in MoveToNextRow, before any move they stay at zero. Any other path that changes m_currentRow needs a look to make sure it resets them too.